Several headers sit in the wrong place. EAbort and Exception live under platform, but they are not UI platform code. TRemoteCall, WaitAnimation, FormParts and TFailureTranslation live under screens/billing, yet screens in viewer, fee and other areas use them too. The goal is a layout where shared pieces sit where their scope says they belong, so that screens stop depending on the billing folder.

Today the viewer screen source pulls EAbort from platform. It also pulls TRemoteCall and WaitAnimation from screens/billing, next to real billing includes such as Cli_Zel00100.h and TfrmApuracao.h. The exception types are basic, non-UI pieces that probably belong in a core area. The remote-call and wait-animation helpers are used by the billing, fee and viewer screens and by tests, so they are not billing-specific. I plan to move EAbort, Exception and EDBEngineError to core. TRemoteCall, WaitAnimation, FormParts and TFailureTranslation go to screens/common.

The real billing headers stay where they are, so only the moved paths change. Each include block needs re-sorting so that core/ comes first and common/ comes after billing/. Every user of these headers has to be updated together: the billing screens, the fee screen, TApplication, Consiste, the test harnesses and the fixtures. Anything missed fails to build, so a full build is the check. There is no change in behaviour to test.